The ODBC provider source, like several neighbouring data-access files, has drifted from the project's formatting rules. Some lines run past the column limit, and wrapping and indentation vary from file to file. This makes reviews noisy and adds whitespace churn to unrelated edits. Bring this file into line with the agreed style so that running the formatter over it changes nothing. Behaviour must stay exactly the same: the same calls, the same arguments and the same diagnostic text.

Three spots in this file sit past the column limit the formatter now enforces. The first is the `rz::Format` call in `DiagnosticText` that builds the "SQLSTATE %s, native error %d: %s" text. The second is the `SQLDriverConnectW` argument list in the `ConnectionHandle` constructor. The third is the `StatementHandle` constructor, whose member initializer for `m_connection` shares a line with the signature. None of them is a bug. They are formatting debt that shows up as diff noise whenever someone touches nearby code. The same pass over the sibling files also moves case bodies onto their own lines, puts one constructor initializer per line, sorts includes and drops stray blank lines. So I am treating this as one mechanical reformat, not a set of hand edits.

I would rather run the project formatter with its current settings than rewrap by hand. The point is that later formatter runs come out clean, and hand-wrapping that differs even slightly from the tool's output would just come back as churn. In this file that means breaking the `rz::Format` call after its opening parenthesis and pushing the format string onto a continuation line. The `SQLDriverConnectW` arguments get rebalanced so `completed` starts the second line. The `: m_connection(...)` initializer moves to its own line. No tokens change anywhere in this file.

What I have to guard against is any accidental change in meaning. The argument order to `SQLDriverConnectW` has to stay the same, along with the `std::min` clamp on the message length and `SQL_DRIVER_NOPROMPT`. In the other files, string literals get split across lines, so I need to confirm that the pieces concatenate back to exactly the same error text. For tests, nothing new is needed. The build should succeed, the existing provider tests should pass unchanged, and a formatter check on these files should report no differences.